The tachogram report test that prints the same report twice and compares the text is flaky. When the two prints carry different times, the comparison fails even though the reports match. The check should compare the two prints reliably, whatever the clock shows.

Today the test renders a second TachogramReport and removes the QRSysData1 text, the print time, from both extracted texts before comparing them line by line. That is not enough. The time's width depends on its digits, and a kerned "11" is narrower. pdftotext places text by position, so a differing time shifts the columns it assigns to other lines on the page. Removing the string does not undo that layout shift, and the comparison can then fail on unrelated lines.

Rather than normalising the extracted text further, I'll stamp the second report with the first one's time before rendering. I use SetText on "QRSysData1" with the first report's Find(...)->text, checking with QVERIFY that SetText succeeds. Then the two PDFs should be laid out the same, and the full texts can be compared with nothing removed. I'm assuming SetText exists and returns a success flag; that still needs a look. The comment should explain why the earlier removal approach fails.